With several instruments attached, the update command can be narrowed only by USB channel socket, and not over Bluetooth. There is no way to pick an instrument by its serial number. Users updating one unit in a lab full of them need to choose it by serial number, over USB or Bluetooth, so the update does not land on the wrong device.

Today add_connect_options offers --port and --socket, and UpdateSession::Connect calls connection.SetSearchLimit only in the non-Bluetooth branch, and only when a socket was given. It always passes an empty serial. SearchLimit already holds a serial as its first field, so the only gap is that the command never fills it in. I'll add a --serial option into ConnectOptions.serial. I'll also take SetSearchLimit out of the else-if so it runs on every path, Bluetooth included. The socket part only means something over USB, so it is passed only when port == kPortUsb and is empty otherwise. That way a stray --socket with bt is ignored instead of blocking the search.

When neither option is given, both fields are empty. I'm assuming an empty SearchLimit means "no limit", but I need to check that, because SetSearchLimit will now always be called. ConnectOptions needs a serial field. The other commands' port options get the same pair of options, so the help text should match.

Tests should cover four things: a serial limit over USB and over Bluetooth, a socket dropped on bt, and no limit when both are empty.